The media list view still builds its visible strings straight from the built-in UTF-8 text constants. Those are the name column heading it measures for sizing and the Move Up, Move Down and Delete items in the row context menu. When the interface runs in another language, these stay in the built-in text while the rest of the window is translated. They should follow the selected UI language like the other strings do, and the column sizing should measure the text the user actually sees.

Right now CMediaListView turns CMediaListModel::kNameHeading, kMoveUpText, kMoveDownText and kDeleteRowsText into strings with QString::fromUtf8. That gives the built-in text and nothing else. The model's headerData, the packager window's move and delete edits, and the About dialog are moving to the shared translation helper Tr. That helper comes from ui_translations.h, so I include that header here and route these four strings through Tr as well. That way the view agrees with the model and with the window.

The heading width matters most. The constructor measures the name heading with the header's font metrics because header styles trim blanks. It then takes the largest of that width, a typical file name plus the thumbnail width plus 6, and sectionSizeHint(0), and adds 16. If I measure the untranslated constant while headerData returns Tr(kNameHeading), a longer translated heading gets clipped. So the measurement has to use the same Tr call the model displays.

The menu matters too. Undo entries in the window label moves with Tr(kMoveUpText) or Tr(kMoveDownText), so the context menu should read the same way. I leave the Stretch mode on column 1 and the sample strings used for width estimates unchanged; they are layout samples, not visible text. A test should switch to a non-default language and check three things: the context menu action texts equal Tr of the constants, column 0 is at least as wide as the translated heading, and with the default language the texts match the built-in ones.